Looked at closely, at 100 %, the Retinex engine's output has flaws that the whole-picture tests never see. Grain in flat dark areas comes up faster than the areas themselves. A dark branch against a bright sky gets bands of light along it. Near-white sky between dark foliage drifts in colour. Deep shadows turn grey. People run the enhancement on photographs and sometimes run it twice, so each of these should hold after one pass and after a second. The suite should check all four, so that they are fixed and stay fixed.

The engine today builds each pixel's surround from per-channel Gaussian blurs. It takes the log ratio of pixel to surround as detail and maps the mean log luminance through a tone curve fitted to the image: robust extremes become black and white, a shoulder sits at the top, and a power places the median. Colour comes mostly from the input's log shares, partly from the Retinex result. The existing tests in this file look at global properties: dark scenes come up with more spread, casts are not clipped, the modes and switches work, and tiny or flat pictures come through whole. Only the flat-picture check looks at single pixels, and only for a flat input; the pixel level of pictures with content is where the problems are.

Each complaint has a clear cause. A Gaussian surround bleeds across a strong edge, so pixels beside a dark bar see a darker surround and are pushed up, which makes a band. The detail gain treats noise like structure, so grain grows. In near-white areas the Retinex share of the colour follows the foliage around them. The stretch to the robust black point lifts the darkest pixels. The engine work is to give the fine scales an edge-aware surround of the log luminance, to render weak detail like the surround where it is within a few times the measured noise, to add a toe, and to keep the input's colour near white. Before that, I want tests that fail for the right reasons here.

For grain, I draw a noisy flat dark region beside a bright one, with a black strip so that the black point lies below both. A bare check that grain did not grow would be unfair, because the tone curve legitimately steepens. So I measure the curve's slope as the ratio of the log of the bright-to-dark mean ratio after the pass to the same ratio before it. The relative grain, the deviation from the 3 × 3 mean divided by the mean, must stay under 1.3 times the slope times its value before. The dark region must come up by more than 10, but only on the first run. A second pass need not lift it further.

For bands, I draw a 20-pixel dark bar in a 320-wide bright field and average each column. Between columns 120 and 200, no column may rise above the sky by more than 5 % of the step or fall below the bar by more than 5 %. The step itself must exceed 50, so that a flattened result cannot pass.

For hue, I use three cases: a neutral sky over green foliage, a warm sky over green, and a cool sky over red. I measure only inner patch pixels, those whose neighbours two steps away on the diagonal are also sky, to avoid edge mixing. L* must stay above 85. A neutral sky must keep chroma under 2.5. A tinted sky must keep its hue within 5° and at least half its chroma. This needs CIELAB in the shared test helpers: LabOf with Chroma and Hue, plus LightnessPercentile and LumaAt.

For shadows, the 1st-percentile L* must not rise by more than 8 when the input's was under 10. The shadow's faint checker must still differ by more than 2 in luma. Every test runs twice in a row on its own output, and fixed seeds keep the noise deterministic.